The catalogue build can only be tested with a real window on screen. The builder is handed the tree control, the analysis panel and the "hide inaccessible files" box as widgets, so its tests have to create and expose a page and spy on paint events. They cannot run headless and are slow and fragile. I want the catalogue build tested without any window, against the node collection and a record of what the page was asked to show. While there, the archive probe should be covered for every RAR version (1.5–4.x and RAR5), and for a ".rar" that is really text.

Today TCatalogueBuilder takes a TCheckTreeView, a QWidget panel and a QCheckBox. Build shows, raises and repaints the panel itself, because the build blocks the event loop. It then works on the tree's Items(), loads the catalogue through the view's LoadFromFile, and adds radio records through AddRadioState. At the end it hides the panel and sets the check box's visibility from FInaccessible. The test mirrors all of this. A TPage builds a 640×420 widget with a tree, a label and a check box, waits for it to be exposed, and installs a message box handler. One test goes as far as an event filter that counts paints on the panel to show that it was painted before the work began. That is why the test needs QTEST_MAIN and a display.

The builder only needs a few things from the page: whether hiding is on, showing the hide option, showing the busy panel, and expanding the tree. Everything else is data: the TTreeNodes and the TRadioStates vector. So I will hand the builder the nodes and radio states by reference and put a small interface, ICataloguePage, in front of the page. Loading the catalogue file goes through a string loader working on nodes and radio states, TCheckTreeStrings, in place of the view's method. Radio records become a plain push_back. I could instead keep the widgets and only mock the QCheckBox. That still ties the builder to QWidget and needs a QApplication with widgets, so the interface is the cleaner cut.

In the test, TRecordedPage implements the interface and records the calls: Hiding, HideOptionVisible, PanelVisible, and ExpandedWith, which is the node count at the last FullExpand. The painted-before-work test becomes PanelShownWith. That is the first node's text the first time the panel is shown, and it proves the panel came up while the old nodes were still there. Toggling no longer goes through the view's ToggleNode. The test uses TCheckToggle over the nodes, the radio states and a TNodeStateSetter, with no cascade, matching the files page's CascadeChecks = false. The message box handler and the `boxes` list go away, along with the one assertion that no box appeared. The window owns errors, and the builder never raised boxes anyway. The loader-error test no longer needs to hide the check box first.

Edge cases stay the same. On an exception Build still ends the node update and hides the panel before rethrowing, so those tests check that PanelVisible is false and nodes.Updating() is false. A reader error during analysis leaves no empty folder node and no radio records behind. The same error during the catalogue check keeps the two catalogue nodes. Expansion only happens on the analysis path, so the first catalogue test, which now asserts ExpandedWith equals 2, needs a look on my side to confirm which path it takes. The old test checked isExpanded on the first index.

Other callers have to change too. The main window needs an implementation of the interface that handles the repaint that used to live in Build. The benchmark needs one too, a TBenchPage over the real tree, label and box, plus a helper that passes *tree->Items() and tree->RadioStates. Once the test uses no widgets, QTEST_GUILESS_MAIN is enough.

For the probe, I will add a test that writes the RAR fixtures into a mods folder. The fixtures are the plain rar, the rar3 lowdist reset file, and RAR5 compressed and stored. Each one must probe Usable with code 0. A text file named text.rar must give code 2, the format note, like any other non-archive. The fixtures are read through a helper that fails hard if a file is missing, so a bad fixture path cannot quietly pass.